When a trajectory is predicted for a body that falls onto the player's robot, the prediction has to treat the robot as something the body comes to rest on, and it must leave the robot exactly where it was. A preview must never move game objects as a side effect. The test for this case should also be renamed so it states this behaviour plainly.

The existing trajectory test drops a crate from 5 through a block with collision turned off and an ethereal tile, past a block off to the side. Its path ends near y 1. With a PLAYER made at y 1 it expects the path to end near y 2, resting on the robot. The name "EndsWhereSomethingStopsTheBodyButNotAtTheRobot" reads as if the robot were excluded, which does not match that assertion. Nothing checks the robot afterwards either. PredictTrajectory probably steps a real simulation with the other bodies in it, so the robot can be pushed or can settle during the preview. The world state would then differ after a preview.

What I want is for PredictTrajectory to hold the robot fixed while it simulates. The crate then rests on it at y 2, and the robot's position is unchanged when the call returns. Simply leaving the robot out of the collision set would let the crate fall through it, so that does not work. I will rename the test to say the body rests on what stops it, robot included. I will keep a handle to the robot from Make and assert that its position is still (0, 1, 0) after the prediction. The end height stays near 2.0.